The hijack test that checks the package file stays locked from its writing to its deletion can miss the file entirely. The file exists only briefly, during extraction plus a short pause. The probe loop spends most of its time asking the wizard for its visible page and looking for a message box, so the file can come and go unprobed. The test should reliably catch and probe the file while it exists.

Right now each pass of the loop in ThePackageFileIsHeldFromItsWritingToItsDeletion calls setup.VisiblePage() and testing_windows::FindMessageBox() in its condition before it ever checks Exists(package). Those cross-process queries are slow compared with a file-existence check. Since the package lives only for the extraction and a 50 ms pause, most of the window can pass inside those calls. When that happens the refused counters stay low, or the file is never probed at all.

I'll reorder the loop so the file check comes first and the probes run back to back whenever the file is present, skipping the wizard queries while it exists. A flag records that the file has been seen. Once it is gone after being seen, the loop ends right away, because the file has been written and deleted. Until it first appears, I ask about the wizard's state only every 200 ms, tracked by GetTickCount, and stop if page 4 or a message box shows up. I'm not just making the state queries faster, since I can't count on their cost. kInstallTimeout still bounds the whole loop. The assertions that follow on refused should now pin down that every probe was refused while the file existed.